When a recording file set opens, for example after rotation or when a user starts recording later, it holds no ephemerides until the board sends new ones. The board resends an ephemeris only when it changes, so a new file can go a long time without navigation data. Each new set should start with the ephemerides already received.

Today InstallFileSet makes the prepared set the open one. It copies FileType and the rest, stamps LastWriteMs and sets FileSetOpen to 1. From then on only new frames reach the set, through Record_RawData. Nothing puts ephemerides into the fresh set. The board sends an ephemeris only when it changes, so a new raw or RINEX set can lack them for a long stretch. The held-ephemeris store keeps the latest ephemeris frames whether or not any user is recording. So once the set is installed I call Record_PutHeldEphemerides(rec, user). Its frames then come ahead of the next live frame. The caller holds UserMutex and the old buffers are empty, so nothing interleaves. The frames go through the same path as live ones, Record_PutFrame, so FileType 1 buffering and the type 2 and 4 RINEX writers behave the same for held and live frames.

One edge case is a set type that takes no frames. Record_PutFrame returns 0 for it. A buffer that fills here would probably need a wake-up later. Because the store is process-wide, tests clear it in SetUp and TearDown. A test should check that a set opened after an ephemeris arrived contains that ephemeris. It should also check that the ephemeris is not written a second time wrongly, and that the RINEX nav records match the peer.